Several puzzle-screen test suites, including the keypad code, the alarm code (Keyg) and the pass picture tests, each copy the same fixture setup. Each writes the puzzle libraries to a temporary C: drive, installs a file manager, feeds the window pump from a step script, seeds the outcome variable with 7, and finds the focused dialog for each step. These copies drift and make every new puzzle test longer than it needs to be. The shared harness should provide this once, and the existing suites should use it without changing what they test.

Today KeypadCodeScreenTest derives from puzzle_test::PuzzleFixture and does all the scripted-screen setup itself. SetUp writes the puzzle libraries into drive_'s host directory, clears Steps(), zeroes IdleTurns(), installs PumpOneStep as the pump and sets kPuzzleOutcomeVar to 7. TearDown removes the pump and cancels the user exit. The class also owns a TempDrive on 'C', a FileManager of 16 and a ScopedInstall of it, plus an Outcome() helper. Its With() queues a step that climbs from the focused window to the nearest kTypeDialog ancestor, asserts one exists, and casts it to KeypadCodePuzzle. The Keyg and pass-picture fixtures repeat this almost word for word, though the pass-picture fixture has no With() and Keyg's casts to KeygPuzzle.

I am moving all of it into a ScriptedPuzzleFixture beside PuzzleFixture. Its With() is a template over the screen class, so the dialog lookup exists once. The keypad suite keeps only Type(), Launch() and a thin With() that forwards to the base template. The wrapper lets existing calls pass a lambda and still have Screen deduced, since a lambda cannot be deduced straight into std::function<void(Screen&)>. Member order matters: drive_ and the file manager install must be constructed before SetUp writes to the drive, and that holds in the base class just as it does now. Outcome() becomes static, which callers probably won't notice. The existing tests, such as TypedDigitsAndTheEnterKeyOpenTheLock, should pass unchanged. That confirms the outcome still starts at 7 and the step script still runs against the open keypad.